Date entry is inconsistent across the punch, leave and report windows and dialogs. Some use a calendar spin box and some a plain text box, so typing, checking and warning about bad dates differ from place to place. Every date field should use the one shared typed date box. A bad date should be reported the same way everywhere, and the field should keep its object name so it can still be found.

The header for the punch window holds m_from and m_to as QDateEdit pointers and forward-declares QDateEdit. The window builds them with a dd/MM/yyyy display format and a calendar popup, and it enables m_apply on dateChanged unless m_filling is set. The leave window, the report date prompt and the copy-leave dialog each do something slightly different. The copy dialog even parses raw QLineEdit text itself. I want all of them on the shared DateBox from core/forms. DateBox takes its object name in the constructor, takes a caption used when it reports a bad date, and carries the format itself.

In this header that means forward-declaring DateBox in namespace lark, so code in lark::punch can name it without qualification, and then retyping both members. In the window, DateBox is a QLineEdit, so the apply button should follow textChanged. A half-typed date will then enable Apply, and I still need to check what Apply does when a box holds no valid date. A test should find dtFrom and dtTo by name, confirm that typing into either one enables Apply, and confirm that filling the boxes while m_filling is set does not enable it.